Several refill tests in this file build their starting boards by taking a base pattern and patching single cells with coordinate calls, such as the checkerboard with three cells blanked. To see where the gaps sit, a reader has to decode column and row numbers in their head, and a swapped coordinate would go unnoticed. I want each of these boards written out as a literal 10×10 picture, with the gaps visible in place, and the tests should assert exactly what they assert today. Other engine test files are being moved to the same style, so this file should match them.

Right now TwoGapsInOneColumnTakeTwoPasses starts from CheckerBoard() and blanks three cells with Put. OneGapSlidesTowardsIt, GapAtTheEntryEdgeTakesTheNewCubeDirectly and WritesTheFieldBeforeItAnimates start from Filler() and blank one or two cells. Put takes x as the column and y as the row, both counting from 1. So Put(b, 3, 4, '.') is column 3 of row 4, and Put(b, 5, 2, '.') is column 5 of row 2. The test names depend on where these gaps are: "two gaps in one column" and "gap at the entry edge". A reader only gets that from counting, and a swapped argument would quietly give a different scenario.

I will spell each board out as a row-by-row string and pass it to the same text-to-board helper that the other engine tests now use. The checkerboard tests write out the C/D alternation. The Filler tests write out the four-letter C, D, E, F pattern, which I take to be what Filler() produces. I could keep the Put calls and add comments instead, but a comment can drift away from the code. A picture is the data itself, and both neighbouring test files are already changing this way, so matching them matters more than keeping the shorter code.

Transcription is the real risk, so I will check each gap carefully. Column 3 must be blank in rows 4 and 7, with one more gap at column 5 of row 2. For the slide test the gap goes at column 5 of row 5. For the entry-edge test it goes in column 1 of row 6, which is the left edge that ndLeft feeds. For the in-place test the gaps go at column 2 of row 3 and column 9 of row 9. Every other cell has to match the base pattern exactly, because matches or the refill order could change if one letter is wrong. Since b is no longer patched after it is built, it can become const. The before = b copy and the calls to rig.Setup, including the kinds argument of 6, stay unchanged.

Nothing outside these tests needs to change, apart from the shared helper the other files already depend on. The existing assertions are the check: the AnimateShiftIn count, the line each new cube lands on, and the field being written before it animates. If they all pass without edits, the pictures encode the same boards as the Put chains. A mismatch would show up as a failure in the before-and-after comparisons.